When a new group can't be written to the data file, the message says only the bare system error, such as "File too large", with nothing about what to do. A full disk isn't covered at all. A save that the file-size limit stops half way, leaving a journal behind, is not known to be reported as anything other than damage. Each refusal should say why and what helps, and should mention Restore as the way to give up the group. It should be told every time the save is tried. Afterwards the file must be byte-for-byte as it was, and once the file accepts writes again the group must save.

Today `aNewGroupTheFileRefusesStaysAsTyped` covers two refusals, a file-size limit set at the file's current size and a read-only file. Each is crossed with six ways of finishing the row. The test expects exactly one message. For the limit that message is the raw "The new group could not be stored: File too large". It then checks that the window still holds the typed row, that the stored groups are unchanged, and that Alt+S stores the group once the refusal is lifted. This pins down the wording I want to replace, and it says nothing about a second attempt or about the file's bytes.

The new behaviour has the group window add a reason and a remedy after "could not be stored:", then a blank line, then "To give up the new group, press Restore." The reason depends on the cause. A limit met before any page moves says the file is as it was and to restart without `ulimit -f`. A full disk says to make room and try again. Read-only keeps its existing sentence. I build the expected text from one `why` string and substitute the file path into it. That keeps the four variants readable and matches the wording the other test files expect for the same causes.

The hard case is a limit that falls inside the file. There SQLite has already written the journal and starts overwriting pages past the limit. The rollback then hits the same limit, so the file is left whole only together with its journal. I place the limit at the byte offset of the `Groups_Name` index's root page, computed from `rootpage` and `page_size` through `DataFixture::scalar`. A new row has to touch that index, so it has to write past the limit. I assert that a non-empty `-journal` exists right after the first attempt; if it doesn't, the group went into pages below the limit and the case tests nothing. The message has to call this half written, name the journal, and say to keep it beside the file. It must never call the file damaged.

A full disk needs a real small file system. `FullDisk` mounts one in a folder of its own, and mounting probably needs root, so the case skips when `isMounted()` is false. I copy the fixture there, point `w.file` at the copy, and relink with `Database::writeLinks` before typing. Inside the scope I fill the disk. Afterwards I call `makeRoom` before checking the file, because opening it may need space for the rollback.

I also want the refusal to repeat cleanly, so the test saves a second time. It uses the close box again if that was the first way, since the window is still open after a close-box refusal; otherwise it uses Alt+S. The texts must then be exactly two identical messages. I factor the finish choice into a small lambda so both attempts share it. The final count after the successful save changes from one to two.

Last, the file. I read its bytes with `FileBytes::read` once the row is typed and before any refusal. After the refusal is lifted, `DataFile::check` must report Ok. That check is probably the first opening that rolls back a leftover journal, silently. The bytes must then equal the snapshot, no journal may remain, and `stored()` must still list the four groups before the final Alt+S adds "8|Acme|Team|M".